The test for opening a connection without memory probes arbitrary size thresholds (0, 64, 1024, 60000) and checks the buffer size only when a handle comes back. If open returns null where it should not, or a threshold refuses nothing at all, the test still passes. The contract should be pinned exactly. Open gives null only when the connection object itself cannot be made. When only the receive buffer or the scratch array is refused, the connection comes up with buffer size 0 and no last error. With nothing refused, the buffer is 65536. This matters so that a later change cannot quietly break the documented failure values.

Today the test loops over four thresholds for FailingAllocations. For each one it opens a connection and, only if the handle is non-null, expects zt_ip_getbuffersize to be 0. A separate block then makes every allocation fail and expects null. Nothing says which of open's allocations each threshold hits. A null handle at 1024 would go unnoticed, and so would a threshold that refuses nothing. The last error on a degraded connection is never checked either.

I want each case tied to a real allocation. Open's large allocations are the IpClient object, the receive buffer of 65536 bytes, and the scratch array of 65537. So the thresholds become 0, sizeof(IpClient), sizeof(IpClient) + 1, 65537 and 65538, and each case states whether the handle is null and what buffer size to expect. Using sizeof means including Ipclient.h instead of guessing a number. The sizeof(IpClient) + 1 case refuses the receive buffer only if the object is smaller than 65536, which it probably is. It is worth confirming that nothing else open allocates falls between those sizes. In the 65537 case the receive buffer is made but the scratch array is not, and the expectation is still a buffer size of 0: the connection comes up without a buffer. The 65538 case is the control, where nothing is refused and the buffer is 65536.

To catch a threshold that silently refuses nothing, I record how many allocations FailingAllocations refused and require that to be non-zero exactly when the expected buffer size is 0. I need to check that the helper reports that count. SCOPED_TRACE names the failing allocation. ASSERT_EQ on nullness keeps the test from using a null handle. Every non-null handle must also show zt_ip_getlasterror equal to 0, since a missing buffer is not an error. The separate all-fail block folds into the table as its first case.